When a copy fails, the result window says only that it failed. It does not say which items failed. When the copy had to go to the Desktop because the chosen destination would not take it, the success text gives no sign of that either. Users should be told which items failed and where their copy actually went.

Today CopySorFWindowController shows either "Done" with a link that opens the destination folder, or a bare failure message in its label. Both leave the user guessing. On failure they cannot tell which items were skipped. On success they don't know that the files may have gone to the Desktop rather than the folder they picked. I'm adding a setter that switches the success text to mention the Desktop. The copying code knows about the fallback, so it should call the setter rather than have the window work it out.

For failures, I'm adding a static helper that takes the failed paths and the total count. It names the first kNamedFailures of them, one per line, then adds "and N more". It is static so it can be tested without building a window. It needs the count passed in separately because the caller may not collect every path. Tests should pin down: fewer paths than the limit (no "more" line), exactly the limit, and a count larger than the list given. The caller that reports the outcome still needs to pass these values through.